In the replace run's per-file handling, the dry-run check of the backup folder is a nested block of its own inside the main file handler. It decides once whether the folder is usable, then either stops the run or fails each file's copy. This makes the handler long and harder to follow beside the write and commit logic around it. I want that check pulled out into a self-contained piece that the handler calls in one line. Dry runs must behave exactly as now: the same error messages, the same files failed and the same point where the run stops.

Today `Handle`, when backup copies are on and `options_.dryRun` is set, looks at the folder once through `backupLookedAt_` and caches `BackupFolderUsable(selection_)` in `backupUsable_`. If the folder is unusable and does not exist, it reports "Unterverzeichnis \"QK_BACKUP\" konnte nicht erstellt werden!" and returns false, which stops the run. If the folder exists but takes no new file, every file gets `CreationError(BackupFolderPath(selection_) + name)` and the handler returns true, so the run goes on. The two outcomes are tangled with the first-look bookkeeping, and that is the part I want to isolate.

I'll add a member `BackupFolderTakes(name, outcome)` that does the caching and, when the folder is not usable, fills `outcome.error` and returns false. The choice between the two messages moves inside it, decided by `BackupFolderExists`. `Handle` then only tells the outcome and returns `backupUsable_ || BackupFolderExists(selection_)`, so a folder that cannot be made still ends the run. I considered having the helper return a three-way result so `Handle` would not ask about existence again. But the extra existence check only happens on the failing path, and a bool keeps the call site short. In a dry run nothing creates the folder between the two calls, so both checks should agree. One difference is that the missing-folder message is no longer tied to the first look. That doesn't matter, because the run stops at that first file anyway.

Tests should pin three dry-run cases with backups on. First, a usable folder, where files go on to the normal path. Second, a missing folder that cannot be made: the first file gets the "konnte nicht erstellt werden" error and no further file is handled. Third, an existing folder that refuses new files: every file fails with the creation error naming its own path, and the run continues to the end.